When the "gradient through stops" colour effect is chosen, the effect area shows nothing the user can edit. The colour panels and strip stay hidden, so there is no way to see or change the stops. Choosing that effect should show an editable row of stops.

SelectEffectPanels resets both panels to hidden and the strip to None, then switches on the effect index. Solid, gradient and alternation turn on one or two panels with their remembered colours. kEffectGradientStops falls into the default branch, so nothing in EffectPanels tells the page to show anything for it. The page already has a stop row widget. It needs a separate visibility flag, because the stops are a variable-length list and don't fit the two fixed panels or the strip enum. So I will reset stopRowVisible to false alongside the other resets and set it only in a new kEffectGradientStops case. That case leaves both panels hidden and the strip as None.

The header needs the new bool. The page has to push remembered_.gradientStops into the row and toggle its visibility when the effect changes. It also has to remember stops on edits and pass them into formatterOptions. The test should loop over every effect up to kEffectGradientStops. It should check that only that effect shows the stop row, and that its panels and strip stay off.